The Windows test receiver that plays Lumetra always answers WM_COPYDATA with TRUE and leaves the announced script file on disk. Because of this, the tests cannot show what happens when Lumetra has scripting off and answers FALSE, or check that files are cleaned up. The receiver should be able to answer FALSE and to run and remove the files it is sent, as Lumetra does.

Today CopyDataReceiver::OnMessage handles each WM_COPYDATA in the same way. It copies dwData and the bytes into a record, waits while the receiver is hung, and always returns TRUE. Since it always says yes, a FALSE answer can never reach the sender, so a test cannot check that SendCopyData reports a decline or that the bridge alerts at once and cleans up. The receiver also never touches the announced file. Tests therefore read the file themselves afterwards and cannot show that the folder ends up empty the way it would with the real Lumetra.

I'll give the receiver two mutex-guarded settings: an answer that defaults to TRUE, and a flag that makes it run scripts. When the flag is on, the window procedure treats the received bytes as a UTF-8 path using u8path. It reads the file with ReadBytes (so ScratchFolder.h has to be included), keeps the contents in a new script field on the record, and removes the file. Any std::exception is caught and written into the script field, so a bad path shows up as a test failure and does not escape the window procedure. The record is pushed before the hang wait, and the configured answer is returned after it. This way Hang and Answer can be combined. The header gains the field and the two members. Tests should pin down three things: SendCopyData returns Declined when the answer is FALSE, a declined press comes back quickly with no file left behind, and the UTF-8 test compares the script text and expects an empty folder.